Loading a large image can take several seconds to decode, but only the split-texture action shows a busy cursor during the load. Every other place that loads an image leaves the UI looking frozen. All image loads should show the wait cursor, and any failure message should appear only once the wait is over.

Right now CMainDlg::LoadImageFile calls ReadImageFile directly and shows "Failed To Load Image..." on failure, with no busy cursor. OnAddSplitTexture does not use LoadImageFile. It has its own copy of the logic: a scoped WaitCursor around ReadImageFile, then the same message once the cursor scope has closed. Because of that duplication, only the split path gets the cursor, and any other caller of LoadImageFile probably decodes large files with no feedback. I could add WaitCursor to each caller, but that spreads the same pattern around. Putting it inside LoadImageFile gives one place that gets it right.

I need the cursor scope to end before ShowMessage is called, so the message box appears with a normal cursor. I'll keep the read result in a local that lives outside the block. Then OnAddSplitTexture can call LoadImageFile and drop its own include of WaitCursor. A test should check that failures still return false and show the message exactly once, and that the split path shows the same message it did before.